The helper that counts a folder's entries exists as two identical private copies. One sits with the temporary app folder naming, the other with the launch-properties file naming. Both name formats depend on this count. Keep one shared definition so the two cannot drift apart.

Right now makeAppTempFolder and makeLaunchPropertiesFile each call their own file-static countEntries. The bodies are the same: open the folder with opendir inside a UniqueDir, return 0 if that fails, and otherwise count every readdir result, "." and ".." included. The count goes into the generated name to keep two names formed close together apart. If one copy changes, for example to skip dot entries, the two naming schemes would silently differ. I'd rather have one definition in the file-utilities module next to chmodR755 and doesFileExist, declared in its header with a comment that spells out the dot-entry and unopenable-folder behaviour.

Both callers then switch to countFolderEntries and drop their static copies. I still need to check that this file and the launch-properties file include that header. The behaviour should stay exactly the same. A test should pin down that an empty readable folder counts 2, that a missing folder counts 0, and that the temp-folder name still has the form "TessaronTemp-<time>-<count>-app".